When a statement inside one of the whole-scaler commands (Defaults, Read, Program, Load) raises an error and the operator answers the report with "attempt to continue", the command does not go on with the next statement. It skips ahead, leaving out the rest of that block: the item that was being read, the testcards after the failed one, the later program phases, the list refresh. For example, if storing the item choice fails, Read ignores what the operator picked. Going on after an error should mean going on with the next statement, including using the choice made in the item dialog.

Each command in this file runs its work through a StepRunner. When a lambda throws, the runner reports the error and returns false if the operator gives up. If the operator goes on, it returns true. Today each lambda holds many statements. In defaults() the setControls call and the prompt share one step, and hourglass, programSettings and closeProgress share another. In read() one big step covers the whole testcard block, from the prompt through the card loop to the save. programSequence runs as a single step around all phases. So when a statement fails and the operator says continue, the rest of that lambda is lost. For instance, readTestcard(0) failing means no later cards, no closeProgress and no save prompt. That is not what "continue" means to the operator.

The fix is to make each statement that may fail its own step, so a failure only skips that statement. Any state that crosses steps moves out of the lambdas into locals the later steps read: the PromptAnswer values, a tableRead flag, the answered flag, offer in load(). The mask and bit guards that used to sit inside lambdas as early returns become plain ifs outside the steps, since a guard is not a statement that can fail. programSequence stops being a void body wrapped in one step. It takes the caller's StepRunner, steps each phase and each programming call (each resendTestcard included), and returns false once the operator declines, so program() and load() can stop.

One case needs a contract change. chooseItems returns the mask, so if the service raises after the dialog closes, because storing the choice fails, the return value never reaches mask. Splitting steps alone cannot keep the operator's choice. I am changing the service to write the choice into an out parameter before anything can throw. The real binding uses a chooseTransferItems overload that takes int& chosen. The header declaration changes too, and the test rig's fake sets chosen before recording. For load, offer starts at ItemSettings as a fallback, in case the step that computes contentMask fails and the operator goes on.

There are edge cases to keep. The no-reply path in read still returns without updating the window and leaves the bracket to clean up. The only difference is that the warning prompt is now its own step. The AbortRequested checks stay before each card read. The aborted flag is still sampled before closeProgress. Where the resolution table is not read, the step that clears the text and closes progress is kept. When mask ends up 0 after the choice in load, timerOn moves out of the choice step into its own step before returning, so a failed choice step can still turn the timer back on.

Some behaviour does not change. A "No" answer still ends the command at once, because every step's result is checked and returns. The existing errorAnsweredNoClosesBracket tests should still pass.

Tests should pin down that answering Yes goes on with the next statement. Read with a failing item store should still read settings and reach "Updating display". Read where the first card fails should still read card 1, close progress and save. Defaults where setControls fails should still program the factory defaults. Program where settings fail should still program the presets. Load where the list refresh fails should still reach setControls. A sim test should create a folder where the settings file belongs, click Read, and check that the chosen items are what actually gets read.